When `tonwacht-box config --save` asks for the router's export password at the terminal, two things need guarding. If the prompt is interrupted with Ctrl-C, a terminate signal or a hangup while echo is switched off, the terminal stays blind afterwards, and the user's shell shows nothing they type until they reset it. The interactive path also needs an end-to-end check with the real program on a real terminal. That check should confirm three things: the typed password reaches the router, nothing typed appears on screen, and the export file and summary come out as usual.

The prompt code reads the terminal's settings with tcgetattr and turns off ECHO while switching on ECHONL. It reads the line and then restores the settings with TCSAFLUSH on the normal path. That restore only runs when the read loop returns. If SIGINT, SIGTERM or SIGHUP kills the process in the middle of the prompt, the default action ends it at once, and the terminal is left with echo off. The fix belongs with the prompt.

While the prompt is active, I want a small signal handler that knows the descriptor and the saved termios. It sets them back with TCSANOW, restores the default disposition and raises the signal again. That way the process still dies the way the caller expects, with the right signal status, instead of exiting by some other path. The descriptor goes into a volatile sig_atomic_t and the saved termios into a global, set before the handlers are installed. After the normal restore I put the previous handlers back and clear the descriptor to -1, so a later signal does not touch a closed fd.

I keep the previous handlers rather than forcing SIG_DFL, because the caller may have installed its own. I only install the handlers when tcgetattr succeeded, because without a terminal there is nothing to restore.

Testing this properly needs a terminal the test owns, so I add a pty-based test alongside the parameterised save tests in this file. That test wants the same router-over-TLS fixture, the sim and the home folder, but not the parameter. So I split the fixture into a plain base class and let SaveCommandTest combine it with WithParamInterface<TSaveRow>. The new test can then be a TEST_F on the base.

The test writes the program's config file pointing at the SOAP port and opens a pty with posix_openpt, grantpt and unlockpt. It also keeps the slave side open itself, so the pty never loses its other end while the child starts or after it exits. I remove the export password variable from the environment so the program has to ask. The child gets a setsid plus an open of the slave in a child-process modifier, which makes that pty its controlling terminal. That matters because the prompt probably opens the controlling terminal, not stdin.

A helper reads the master with poll until the prompt text appears, waiting up to ten seconds for each piece, so a hang fails instead of blocking forever. The test then writes the password and a newline and waits for the program to exit with code 0. It drains whatever else the master holds and asserts several things. The output must not contain "Tipp", since ECHONL should give only the newline. The sim must report the typed export password. The saved file must equal the default config, and stdout must show the Config and Bytes lines.

Testing the signal path itself would need to kill the child mid-prompt and then read the pty's termios through the held slave fd. That is possible, but I leave it out for now.